The simulated receiver never gives the DAB page a programme list long enough to scroll. Each ensemble it finds has only three to five programmes, so the interface's list always fits on screen. There is also no way to move the list's window. On the real device, tapping the list lets the knob scroll it, and choosing a programme keeps that row in view. We want the simulator to find at least one ensemble larger than the visible list and to scroll the list the way the device does, so the dialog's list handling can actually be exercised and checked.

Today `dabSearch` fills `s_.dab` from a fixed name table across three ensembles on fixed channels. Each ensemble gets `3 + (seed_ + e*7) % 3` programmes. With lists that short, the interface's programme list never overflows, so nothing about its visible window is ever tested. The model also has no notion of that window. `knob` only routes to page adjustment or the DAB knob behaviour selected by `s_.dabKnob`. A short record on page 15 only calls `dabSelect`.

The plan has two parts. The first ensemble gets a fixed count larger than the list shows at once: twelve programmes against nine visible rows. The name table grows so the later ensembles still get names. It holds 21 names, and the existing `n < size` guard still caps the total if the other two ensembles draw five each. The second part is that the model tracks the first visible row in a new `dabTop` state field, and a `dabListKnob` flag records that the last tap was on the list.

I have the device drive the window with one scroll report per row. On page 15, parameter `{1,0}` moves down and `{1,1}` moves up. I prefer this to sending a target position because it matches how the interface expects to be moved. On the dialog side, the list widget's scroll bars and auto-scroll are turned off, so the device is the only thing that moves the window. Because of that, `dabScroll` clamps at both ends. It never goes below 0 or above `max(0, rows - kVisibleRows)`, so a list that fits produces no reports at all.

Selection is different. When the interface shows "Programme n", it probably brings that row into view by itself. So `dabFollowSelection` only adjusts `dabTop` to match and sends nothing. It moves the top down when the selection is below the window, and up when the selection is above it. A selection of -1 is ignored.

Several transitions must reset the window. Stepping to another ensemble rebuilds the rows, then scrolls back to row 0 with real reports, so the interface shows the new list from its top. `openPage(15)` on a fresh showing sets `dabTop` to 0 and clears the list-knob mode. Search has a catch: when it is started with the page already open, the interface has closed its DAB page itself. So the model must re-send the page-open item and reset `dabTop`, not skip the open as it does now. In `record`, a short record on page 15 turns on list-knob mode, but only while the page is open. Any `selection` of another field turns it off, and so does a new search. In `knob`, the list check comes after the open-page case and before the existing DAB knob case, so page editing still wins.

Tests should pin down several things. After a search, the first ensemble has twelve rows. Turning the knob after a tap on the list sends exactly one down report per row and stops at top 3, the twelve rows less the nine visible. Turning back up stops at 0. Selecting a row below the window changes `dabTop` and sends no scroll reports. Stepping ensembles sends up reports back to 0. Searching with the page open re-sends the page-open item. Selecting another field returns the knob to its previous role.